Players need to keep their settings in a file and save them with zelto --save-settings (or to a file named with --config). If that file is a symbolic link, for example into a dotfiles folder, saving should write through the link, as saving scores already does, rather than replace it.

Today score_target follows a path through up to SCORE_LINK_HOPS symbolic links using lstat and readlink. It sizes the buffer to the larger of st_size and PATH_MAX, plus one, because some file systems report a size of 0. It joins a relative link onto the folder the link sits in. Once it reaches something that is not a link, or nothing at all, it returns that path. Otherwise it sets why to the strerror text, "a link that changed while being read", "an empty link" or "too many levels of links" and returns an empty string. Settings saving probably needs exactly this walk, so copying it would leave two versions to keep in step.

I'll move the loop, unchanged, into a general link_target that takes the hop limit. score_target stays as a thin wrapper passing SCORE_LINK_HOPS, so its callers and messages stay the same. Where link_target is declared, and the includes that follow from that, still needs a look. Tests should confirm that relative links, dangling links (which resolve to the path they name), empty links and link loops behave as before for scores. They should also check that saved settings land at the link's target.